The check that spots a line ending partway through a two-byte character walks every byte of every line, and the comment does not spell out why that is sound. The test only covers a line whose single trailing lead byte follows a plain ASCII byte. I want the check to look only at each line's end, with the reason stated, and a test for a line ending in a run of several lead bytes.

Today LineEndsInsideCharacter steps forward from each line start, taking two bytes for a lead byte and one otherwise, and reports a split when the step overshoots nEnd. I believe that is equivalent to a simpler rule. A byte that cannot start a character always ends one, either alone or as a second byte. Characters therefore begin right after it, and from there each lead byte pairs with the next. So only the run of lead bytes at the end of the line matters: an odd run means the last byte opens a character. I plan to walk back from nEnd while aLead holds, stop at nPos, and test the parity. The line start works as a boundary too, which covers a line made only of lead bytes.

I also plan to rewrite the comment to give this argument, keeping the note about converters that treat an invalid second byte as a character of its own. In the LoadCityList test, the second line's body will become \x93\x8C\x82, a run of three lead bytes after the plain @ byte, so the test pins down the odd-run case. The expected name goes through U8 like the others.